When the link to the outside database comes back, the register posts every kept sale in one go, so a long backlog holds the clerk's keys. Kept sales should go out a slice at a time at the idle ticks, each once, and the two-register kill test must still prove that.

Today the reconnect posts the whole backlog, so this test can rely on it. The child register exits 0 as soon as OdbcReconnect returns 1. The parent checks committedApples right after start(), trusting that the start has posted what was waiting. Once reconnect and start post only one slice and leave the rest to OdbcReconnectWhenDue at later idle ticks, both assumptions break. The child would exit with sales still kept. The parent would compare before the backlog drained and see sales as missing.

So the test has to play the idle ticks itself. In the child, after the reconnect, I loop on OdbcReconnectWhenDue while OutsideSales().Count() is above zero. It shares the same 20 s deadline and exits with a new code, 7, so a stuck drain is told apart from a failed reconnect (6). In the parent, after start(), I call the fixture's postKept, which ticks until the link is up and nothing is kept. I expect it to return true, and print the last box if it does not, before checking that each sold sale is committed exactly once.